Encoding an interlaced film today makes ffmpeg crop and scale the raw woven fields, which gives combing and smeared lines in the output. The encode should notice when a film is coded as fields and deal with the fields first. Progressive files, and files whose field order is unknown, should get exactly the command they get now.

Right now the stream listing only gives, for each stream, the index, the kind, and whether it is a cover picture. The encode uses it to find attached pictures, and remux uses it to find attachments. So nothing tells the encode that a film is interlaced. To add a field filter in front of crop and scale, I need the field_order of the first video stream that is not a cover picture. A separate analysis pass that measures the fields also needs the container duration. I will extend StreamListing with field_order and an optional duration, so there is still just one short ffprobe run. I will also add is_interlaced_field_order, which is true only for "tt", "bb", "tb" and "bt". With that, "progressive", "unknown" and an empty value change nothing, and only films coded as fields pay for the analysis.

The reader gets more lenient about what it accepts. Video lines now carry a field order and other streams don't, so a line is "index,codec_type[,field_order],attached_pic", followed by a duration line. That duration can be "N/A", which should give no duration. MPEG-TS streams come twice: once in their program, then again among all streams. I have to check that the reader reads each of these streams only once. An MPEG-2 stream's empty side-data subsection adds a trailing empty field, and the reader should skip it.

Tests should cover:
- a trailing empty field;
- the doubled program listing;
- "N/A" and a missing duration;
- a cover picture listed before the real video;
- every case of is_interlaced_field_order;
- the encode list staying unchanged when no field filter is given.